The Italian fuzz test feeds random words through the pipeline in both directions but never uses elided number words, where an article or articulated preposition is joined by an apostrophe to a number word (like DELL'OTTO, L'UNDICI or ALL’UNO). These forms are common in Italian and touch tricky splitting logic. They should be covered, along with malformed pieces of them, so crashes or pending words there get caught.

The spoken-side VOCABULARY already mixes number words, scale words, operators, punctuation (including a bare apostrophe), malformed bytes and long compounds. No entry puts an article and a number word together across an apostrophe, so any code that splits elisions is only hit by chance, when a bare "'" happens to be generated next to a number word, and then never in the glued form a real speaker produces. I want explicit entries for that form. I'll add DELL'OTTO and L'UNDICI with the ASCII apostrophe, and ALL’UNO with the typographic right single quote written as UTF-8 bytes, so both apostrophe forms get exercised. I'll also add degenerate pieces: 'OTTO with nothing before the apostrophe, DELL' with nothing after it, and L'OTTOMILA, where a scale word sits inside the elided part.

Random concatenation then puts these next to VIRGOLA, E, scale words and operators, which is where boundary bugs tend to show up. The test's checks stay as they are: every call succeeds or refuses, the output is valid UTF-8 and no word stays pending. The header comment should list elided number words among the spoken-to-written inputs. The written-to-spoken WRITTEN table doesn't need these entries.